The commands layer (result table, combine state, combine run and sweeps) still takes `context::Application`. The application context type is now `context::AppContext`, so these declarations and definitions need to refer to it. Otherwise the commands no longer line up with the context they are given. Behaviour must stay exactly the same.

The result-table header forward-declares `vargis::context::Application`. Through it, `buildResultTable` and `printResultTable` take an `Application&`. The same holds for the combine state functions (`attachCombineState`, `combineState` and the registry keyed by `const Application*`), for `combineFilters`, `combineTargetAccepted` and `runCombine`, and for the sweep helpers and `showPage`. The implementation files include "context/Application.h". Those bodies only call `workspace()`, `mainForm()` and `platform()` on the parameter, so renaming the type is enough. Nothing in the logic has to move.

I rename the type everywhere in one pass: the forward declarations, the parameter types, the registry's key type and the include of "context/AppContext.h". I do not add an alias for the old name. An alias would keep two names alive for one thing. Any other callers or tests that still mention `Application` probably need the same edit, and I need to check for those. The existing tests should pass unchanged apart from the type name. Build success is what matters here. It is also worth checking that `combineState` still throws ControlError when no state is attached to an `AppContext`.